In the silverside picture, every fish in the school is drawn small. Even the nearest few are only a little larger than the mid-distance ones. As a result, nothing in the picture shows the features that identify a silverside: the silver stripe, the eye and the fins. The clear body also reads as a flat grey rather than the green-grey of the living fish. The eye looks oversized and dull, and sits a little too high and too far forward.

I want a few fish to pass close to the viewer, large enough that those features read plainly. I also want a greener body and a smaller, brighter eye.

Today `paintSilverside` builds the school as a list of `Member` values, ordered far to near, and hands it to `paintSchoolInDepth` with 0.72 as the extra argument. The third field rises steadily through the list, from 0.2 for the farthest fish to 0.6, 0.66 and 0.72 for the last three. It is probably the size, since the comment ties distance to smaller, paler and bluer. So the nearest fish are barely bigger than the middle of the school, and none of them is large enough to show the stripe, the eye or the fins that `paintSilversideBody` draws. That is the real cause of the complaint: the drawing has the detail, but nothing is drawn close enough to show it.

My fix is to replace the nearest three members with four. One stays at 0.6, placed low on the right. The other three are large, at 0.94, 1.08 and 0.88, each meant to be about a third of the picture long. I am reworking the near end of the list rather than scaling the whole school up, because the far members' gradual shrinking and fading carries the depth, and I want to keep that. I will update the comment so the intent of the three close fish is recorded.

There are some edge cases I want to check. The new sizes are no longer in increasing order, and 1.08 comes before 0.88, so I need to see whether `paintSchoolInDepth` sorts the list or draws it in the order given. If it draws in order, the 0.88 fish placed low at y 192 lands over the 1.08 one, which may be fine but should be deliberate. The 0.72 passed to `paintSchoolInDepth` may act as a reference for nearness or fading. Several members now exceed it, so I need to check what that does to their colour. The tall blades drawn afterwards are meant to stand over the lowest near fish, so their placement may need a look against the new positions. The fish at x 24 with size 0.94 may run partly off the left edge.

With the fish this large, the body colours matter more. I am shifting the `fillBody` colours toward green, greenest over the back, while keeping the same alphas so the water still shows through. I am also shrinking the eye passed to `anatomy::paintNaturalEye` from 4.1 to 3.7 and moving it slightly back and down to (8.6, -0.6). Its colour becomes a lighter silver-grey, so at full size it no longer reads as a heavy dark disc.

A test should render the silverside picture at a fixed size and compare it against a reference image. It should confirm that the three large fish fall mostly within the frame and that the grass still overlaps the low near fish. It could also sample a pixel on a near fish's back to pin down the greener tint.